When I extract the first raw volume of a split archive, such as "backup.zip.001", the output folder is named "backup.zip" instead of "backup". Raw volumes should be named after their archive, the same way a plain "backup.zip" is, so the folder names match what users expect.

FolderNameFor cuts the file name at its last dot and keeps what comes before it. For "backup.zip.001" that strips only "001" and leaves "backup.zip" as the folder name. The test table already relies on this cut-once rule for names like "backup.2024.zip" → "backup.2024", so the rule can't simply become "strip everything after the first dot". Instead, I'll add a narrow case. When the final extension is non-empty and made only of digits, and the rest ends in ".zip" (case-insensitive), I'll also drop that ".zip".

I'll require the name to be longer than four characters, so a bare ".zip.001" keeps its ".zip". A digit-only extension without ".zip" in front, such as "backup.2024", is still cut only once. The header comment should mention the volume example. The new table row should pin "backup.zip.001" → "backup". Existing rows still check that ordinary extensions are unaffected.